The lost-connection save test decides which statement counts as a "read" inside the save's transaction by checking whether its text starts with SELECT. Reads can take other forms, so the test may cut the connection at the wrong statement or never cut it at all. The test should recognise a read the same way the application does, so it checks the behaviour users actually get.

The test installs a hook that sees each statement sent to the server. It sets `begun` once it meets BEGIN or START TRANSACTION. After that, the first statement whose trimmed, upper-cased text starts with "SELECT" returns true, which simulates the lost connection there. That prefix check is its own private idea of what a read is. A read written as WITH … SELECT, or one with leading comments, would not match, so the injected failure could land somewhere other than the read the test is named for. It would also drift from the classification the production code uses when it decides what is safe to run again after a reconnect.

So I will use `ServerLink::meantBy` on the raw statement text and compare the result with `ServerLink::Meant::Read`. That needs the serverlink header included. The BEGIN detection keeps its string checks, since it only marks the transaction's start. I also reword the comment to say "plain read", because that is the category the classifier reports. The assertions stay the same: the save fails whole, with a plain-words message, and Save again stores the document once.